A clip document cannot currently say whether its sample lists may differ from what was loaded, or whether undo can still get back to them. Two features depend on that answer: importing over a clip, which needs to know whether it would discard work, and an empty undo, whose message should say when older steps were dropped for memory. A new load must reset both answers, and the behaviour should be covered by a test.

Right now ClipDocument keeps one flag, trimSaid, which only stops historyTrimmed from firing twice. record() sets it through std::exchange when the history reports that it dropped steps. load() clears it together with the history. Nothing outside the class can read it, and nothing combines it with the undo stack's position. I plan to rename it stepsDropped and expose it as droppedSteps(). It means exactly "the oldest steps were dropped since the load", so undo can no longer reach the loaded lists. I will also add editedSinceLoad(), which is true when the stack index is above zero or steps were dropped. Checking only the index is not enough: once the oldest step is dropped, the index can reach zero while the lists still differ from the loaded ones. That is the case where one step is kept and then undone. Comparing the actual samples would work but costs far more than it gains.

The test should walk through a table of cases, each with a history budget given in steps, a number of gain steps, and a number of undos. The cases are: as loaded; one step; every step undone, which counts as not edited; some steps undone; a budget of one step with three applied; and that same case with the kept step undone, which must still count as edited and dropped. After each case, loading a new fixture has to clear both flags. The menu and status code that reads these flags still needs checking against them.